The settings-interlock module holds more than interlock questions. It also mutes the generator and warns before a parameter change while a remote link is up. Code that only needs one of those has to pull in the whole interlock module. The generator command and the remote-parameter warning should each live in their own place, and behave exactly as they do today.

Today this file defines BlockGenerator and WarnRemoteParamChange alongside UpdateMttsLoopMode and ConfirmBreakConnection. BlockGenerator clears the 0xFC bits of Mode and sets 0x04. It turns on Block.State and turns off Sin, Sin2, Mtts, Rnd and Noise. It then calls UpdateMttsLoopMode and SendCommand. WarnRemoteParamChange returns true when no connection is open. When ConnectState is above zero, it returns the user's answer to the yes/no question about breaking the link. Otherwise, if Mirvak.RunState is not positive, it sets the 0x100 mode bit and sends a command, then returns true. I am moving both out to separate generator-command and remote-param-change units, which the main form now includes. I am moving them, not wrapping them, so callers depend only on what they use.

The moved BlockGenerator still calls UpdateMttsLoopMode, which stays here, so its new home has to include this header. Every caller needs the new includes. The header keeps ConfirmBreakConnection under the "Questions that guard a change" comment. Tests should pin down that the behaviour is unchanged: the exact Mode bits, the generator states, one SendCommand, and each branch of the warning, including the path that skips sending while Mirvak is running.